The dialog class sits in the global namespace while other framework pieces, such as the prompts helpers, already live in fw. Its UpdateData also takes a bare BOOL whose meaning is hard to read at call sites. The dialog should belong to fw too, with a data-exchange direction that reads clearly where it is called.

Right now CDialog is global. The prompts header forward-declares a global CDialog and then opens namespace fw, and the test helper header forward-declares a global CDialog too before opening namespace test. UpdateData(BOOL saveAndValidate = TRUE) hands that flag straight to CDataExchange. It returns FALSE when m_bFailed is set. OnInitDialog calls UpdateData(FALSE), OnOK calls UpdateData(TRUE), and CViewerDlg::ListDirectory calls UpdateData(FALSE). None of those calls says which way the data goes. I will wrap the whole dialog source and header in namespace fw. UpdateData will take a scoped enum, DataFlow, with kFromControls and kToControls, and return bool. CDataExchange keeps its BOOL, so I only map the enum to TRUE or FALSE when I build it. The default stays "from controls", as it is now.

Moving the class into fw means every user has to qualify it. That includes CViewerDlg, CAboutDlg, the message-map base argument, the ModalScript Step types and the test lambdas. The forward declarations in Prompts.h and the test header move inside fw. Several of those call sites write CWnd, CButton and AfxLoadString without fw::, so they probably depend on reaching those names without qualification. That still needs a check. Tests should show that OnOK still stops when the exchange fails. They should also show that OnInitDialog and ListDirectory still fill the controls from members.